Alerts don't appear over the window they belong to. A free alert is centred on whichever screen its own window happens to report, and a modal alert gets no placement at all. So an alert can open far from the window that raised it, or on another monitor, and the window manager doesn't know it belongs to that window. Every alert, modal or free, should open centred over its owning window. The owner is either the one the caller names or the program's active window. The alert should sit wholly on that window's screen and be kept above it. With no owner, it should be centred on the screen.

Today `displayMessage` does all its positioning in the free branch. After the modal `exec()` path has already returned, it moves the window to the centre of `mWindow->screen()->availableGeometry()`. A modal alert is never moved. A free one ignores the window the user was working in. No transient parent is set either, so the window manager can stack the alert below its owner. I want one placement step that runs before the `isModal` branch, so both kinds go through it. The screen-centring line in the free branch goes away.

Placement needs an owner. A caller names it through a new setter, held in a `QPointer<QWidget>` so a destroyed owner simply reads as null. If the caller names none, I fall back to `QApplication::activeWindow()`. For a named widget I take `window()`, so that a child widget still resolves to its top-level. I reject the alert's own window and any invisible window, because centring over something hidden makes no sense.

The alert's rectangle is centred on the owner's `frameGeometry()`, or on the screen's available area if there is no owner. It is then clamped to the owner's screen. I clamp right and bottom first, then left and top, so an alert larger than the screen keeps its top-left corner visible. For stacking I call `winId()` to force a native window, so that `windowHandle()` exists, then set the owner's handle as its transient parent. This only happens when the owner has a handle.

The presenter probably has to pass the main window to the alerts it makes. The header comment that says free alerts show "centred" needs updating.

A test should check three things. A named owner and an active-window owner each get the alert centred over them. An owner hanging off the bottom-right corner gets the alert clamped onto the screen. With no owner, the alert is centred on the screen. Comparisons need a small slack, because the alert is placed from its size before its frame is known.